The AVX2 row copy has no test of its own, even though the band-split work surface and per-piece row writes will probably lean on it more. Long rows, unaligned destinations and a misaligned stack are the risky cases. It should be pinned to match the plain copy byte for byte.

The other AVX kernels are already checked against their plain versions, but the row copy is not. It is the kernel most likely to go wrong quietly. For long rows it keeps vectors across a loop of aligned stores, so it has to handle an unaligned head and a short tail around that loop. Its spills may land on a misaligned stack. A wrong edge would not show in the frames until some width or offset happened to hit it, and the block work now copies narrower bands and separate row pieces.

I am comparing rowCopyAvx2() with rowCopyPlain, not writing my own expected bytes. The source starts 5 bytes in, so it is never aligned. Destinations step by 9 from 0 to 63, which walks through many alignments. The counts 128, 200, 480 and 640 include one that is not a multiple of 32 and several that run the long loop. Both buffers are 800 bytes filled with 0xA5, and comparing them whole also catches writes before or after the row. The largest end is 63 + 640, which stays inside the buffer. I run all of it through withStackShift at shifts 0 and 16 so spill alignment gets tested too.